The test harness wires up its own copy of the game, with its own battle screen, flow and screens. The real program does its own, separate wiring. The two can drift apart, so screen tests may pass on a game that differs from the one players run. Tests should build the game exactly the way the program does.

Today the test fixture JeuDeTest owns its own Partie, its own Hasard (seeded from the fake temps), a unique_ptr to TBataille_navale and a unique_ptr to FluxEcrans. Its creer() builds these by hand: it makes the battle window, calls FormCreate, adds voice, test and about, and calls setEcrans. main() does the same assembly separately and also connects the parrot and the scale. That duplication is why the fixture can differ from the game. I will move the assembly into one Jeu object that takes the Services and the settings folder, and have both places build it. In the fixture I keep the existing member names (partie, hasard, bataille, flux) as references into jeu, so existing tests still compile. flux becomes a plain pointer to jeu.flux.

Member order matters here. jeu must be declared after services and dossier, because it is initialised from both. The destructor can then be defaulted, since Jeu's own members handle the teardown order that reset() used to force by hand. finDuJeu now lives on FluxEcrans, so the fixture listens there instead. Tests should check that creer() succeeds, that the screens still appear in their order, and that the end of the game still reaches fins. I still need to check how voice, test and about are filled in from jeu.